The serial-number plan code (SerialPlan, ParseFormat, the counter and refusal helpers) lives under the generic "unit" name, which says nothing about what it does. It should sit in its own numbering area and namespace, so callers and tests name it for what it is.

Today the serial-number plan lives in the `unit` namespace, with its header at "unit/serial_plan.h". That covers the plan struct, `ParseFormat`, `FormatName`, `CounterField`, `CounterValue`, `PlanRefusal`, `OfflineRefusal`, and constants like `kMostValue` and `kMostBlock`. The name is too broad for what the code does. I'm moving the header to "numbering/serial_plan.h" and the namespace to `numbering`, and leaving behaviour exactly as it is.

I considered keeping a `unit` alias so callers wouldn't have to change. I decided against it, because it would leave two names for the same thing. So every user changes too. That means the command-line option setup for `--serial-at`, `--serial-format`, `--serial-start`, `--serial-step` and `--serial-block`. It also means `PlanText` and `ReadPlan` in the job file reader and writer, the serial plan tests, and this box test, which builds a plan at 0x7F00. Any remaining includes of the old path probably need a search as well. No test needs new assertions. The existing ones only need to build and pass under the new names, which shows nothing moved in behaviour.